Several report queries in this module repeat the same boilerplate. Each one prepares a statement filtered by the declarant's CNPJ/CPF, the CCM and the month, then binds those three values to positions 1, 2 and 3 by hand. It happens in the declared-month lookup, the monthly withholding totals and the partial-exemption group, and perhaps elsewhere. The copies can drift apart, and a misordered bind would quietly return the wrong month's data. I want this per-declarant-per-month binding written once and reused, with query results and report output exactly as they are now. The same cleanup is happening for duplicated UI helpers in other files.

Right now `procuraMes`, `retencoesDoMes` and `grupoIsencoes` each build a `Statement` on the stack from their own SQL. Each then makes three identical calls, `bind(1, k.cnpjCpf)`, `bind(2, k.ccm)` and `bind(3, k.mes)`, before stepping. All three queries begin their WHERE clause with `CD_CNPJ_CPF_DEC = ? and CD_CCM_DEC = ? and DT_MES = ?` in that order. The `ChaveResumo` key lines up with the first three placeholders the same way every time. Only the SELECT list, the table and the trailing conditions differ: `PC_ISS_RET > 0`, and `(PC_ISEN_ISS > 0) order by NR_SERV`. That repetition is what I want gone. A fourth copy is just as likely to swap `ccm` and `mes` as to get them right.

I'll add a small file-local helper, `doMes`, placed above `leDeclarante`. It takes the `Database`, the SQL text and the key, and returns the prepared, bound statement. `leDeclarante` stays as it is, because it binds only two parameters and has no month. Forcing it through the helper would need either a variant or a default, and two lines don't justify that. A comment on the helper will state the contract: the three parameters are the declarant's key and the month, in that order. Any caller's SQL must put those placeholders first.

The return type is the awkward part. If `Statement` were cheap and safe to move, returning it by value would be the natural choice. I'm not certain it is: it wraps a prepared handle and may well be non-movable, or move badly. So the helper returns a `std::unique_ptr<Statement>` built with `std::make_unique`, and the file gains an include for `<memory>`. That means callers switch from `st.` to `st->`, which is a little noisier but keeps the change independent of `Statement`'s copy and move rules. A callback-style helper that steps the rows itself was another option. It would hide too much: `procuraMes` steps once and returns early, while the others loop.

Nothing about behaviour should change. The SQL strings are only re-wrapped at different points, so their concatenated text must stay word-for-word the same. I'll check each join point keeps its single space: the "and " before `CD_CCM_DEC`, and the "? " before "and DT_MES". The statement's lifetime also stays tied to the local variable, so finalisation still happens when each function returns. In `grupoIsencoes` the helper gets `dtm.DBZIM`, the same database used before.

Other files change in parallel. The `botao` helper is duplicated in three UI translation units, one of them with an optional tooltip. It moves to a single definition beside `DicaNaBarra` and `CursorDeEspera`. The shared definition takes a `dica` argument and sets the tooltip only when that argument is non-null. The header probably needs the declaration with `dica = nullptr` so the two-argument callers still compile; I'll confirm that. None of this touches this file, but it is the same kind of de-duplication.

For tests, what matters is that the three queries return the same rows as before for a known declarant and month. `procuraMes` should return `nullopt` for a month with no declaration, and give an empty `reducao` when `PC_RED_ISS` is null. `retencoesDoMes` should group by service and rate and ignore rows with a zero withholding rate. `grupoIsencoes` should list only positive exemptions, ordered by service. A fixture with a second month, or a second CCM for the same CNPJ, would catch any mix-up in bind order.